The list windows (the day lists and the search for entries and exits) are awkward to use from the keyboard and with a screen reader. Escape and the window's own close request are ignored, and Enter on a selected line does nothing, so only a double click calls up a card. The search box and the list have no spoken names. A wider-than-expected font can cut off the end of a long line. The windows also depend directly on the register form, which makes them hard to reuse or test. The lists should close and call up cards from the keyboard, announce themselves properly, and always scroll to each line's end.

Today `TfrmElenco` takes a `TfrmRegistro*`, keeps it as `m_registro`, and reads the archive path from the register's `lblFile` label through `registerArchive()`. When a line is double-clicked it calls `RichiamaScheda(*m_registro, ...)`, which reaches into the register to show the card. Closing is fenced off. `keyPressEvent` swallows Escape. `closeEvent` ignores every close unless `m_closing` is set, and only `closeFromButton()` sets it. So the title bar, the window manager and Escape cannot close the window, and keyboard users are stuck on the buttons.

The cause is one design choice: the list window owns both the lookup and the register's display. I want to turn that around. The window should take a plain `QWidget*` owner and the archive path as a string. `RichiamaScheda` should only locate the record and hand back an optional position. The window then emits `cardChosen(position)`, and the register shows it through a `callUp` slot that goes through its usual `onArchive`/`showRecord` path. This drops the include of the register header, and the subclasses call an `archive()` accessor instead of `registerArchive()`. I could keep the pointer and just relax the close guard, but that leaves the coupling that makes the window hard to test.

With the guard gone, `closeEvent` simply runs `FormClose()` and passes the event on. The Escape override goes away, so Escape falls through to QDialog's default handling. I still need to check that this path also reaches `FormClose()` and not just a hide. `btnChiudiClick`, the subclass cancel button and the double-click handler call `close()` directly.

For Enter, the list box emits `enterPressed` from its own `keyPressEvent`. I connect it to a new `lstRecordsKeyDown`, which forwards to the double-click handler only when a row is selected. That difference matters. A double click with no valid row still closes the window, as before. Enter on an empty selection should do nothing rather than dismiss the list by surprise. When `RichiamaScheda` finds nothing, no signal is emitted but the window still closes, which keeps the old double-click behaviour.

For accessibility, the search box and the list get accessible names, and the list's description reuses the hint label's text so the two cannot drift apart. The register and the filter panel gain label buddies and names alongside this. For the width, `kItemWidth` was a fixed guess. I take the larger of it and `widthOfLine(longestLineLength(m_layout))`, which measures the layout's longest line in the list's own fixed-pitch font plus the style's item margins. A font substitution then cannot clip the tail of a line, and `std::max` needs `<algorithm>`.

Other places must change too: the header (signal, slot, `m_archive`, accessor, removed members), the constructors of `TfrmTrovaVisite` and `TfrmElencoGiorno` and its subclasses, and wherever the register opens these windows. There it must pass its archive text and connect `cardChosen` to `callUp`. Tests should pin down several things:
- Enter with a selected row emits `cardChosen` with the right position and closes the window.
- Enter with no selection leaves the window open and emits nothing.
- A close request and Escape both close the window.
- The item width never falls below the measured longest line.
- The search box and the list carry the expected accessible names.